The index_fasta_file test checks the streamed alignment by comparing its source's per-column class counts against counts tallied from the in-memory table. The streamed reader is being reworked so that rows are read in place and weighting does the counting, so that accessor no longer fits. The test should instead check what users see: weights from the streamed rows must equal the table's weights for every thread count.

Right now the test loops over thread counts. For each one it builds a 27-per-column counter vector from table.row(i), indexed by the residue minus 'A', and expects it to equal aln.source->class_counts(). That ties the test to where the counts live. In the weights code, weigh now checks aln.class_counts and skips its own counting when that is non-empty. Otherwise it counts from rows fetched at run time. So whether the counts come from the first pass or are made during weighting is an internal detail, and comparing the source's counts is probably no longer possible once the reader exposes a row index. The stable property is that weigh_sequences gives the same wt vector for the streamed alignment as for the table.

I'll build a thread_pool with the loop's thread count and call set_min_work(0), so that even this small input is split across threads. Then I compare weigh_sequences(aln, 0, 1e6, pool).wt with the same call on the table. I expect exact equality, because the counts are integers and the shares are added in column order either way. The input mixes kept rows with mixed line ends, evenly laid-out rows, and a single-line record, so every kind of row placement is exercised. The test needs core/weights.h included, and I'm renaming it to say weights rather than counts.